The fast-cycle rule in HomeMain measures elapsed time on the system clock. When the headless host drives a simulator or analyser with shortened cycles, those cycles do not count as whole ones. The host needs a way to scale the time that rule sees, so that shortened runs behave like real ones.

Today HomeMain stamps m_dtLastCycle from platform::Clock::now() in its constructor. UpdateDelay reads the same clock, turns the difference into whole seconds by going through milliseconds of a day count, and compares that against the cycle rule. A cycle shortened to a fraction of a second therefore looks like almost no elapsed time. I want a time source the host can replace, with the system clock as the default.

I plan a process-wide static slot holding a std::function<double()> that returns day counts. It has a public setter, and a private accessor in the same style as commandSlot(). An empty function means the system clock is used. Putting it on a HomeMain instance would not work, because the constructor already needs the clock, so the host must set it before it creates HomeMain. I considered mocking platform::Clock globally, but that would affect every other user of that clock.

The constructor and UpdateDelay both have to read the clock through the slot. Otherwise the first difference mixes two clocks. This header needs <functional>. A test should set a scaled clock, advance it by one cycle's worth of day-count time, and check that UpdateDelay sees a whole cycle. It should also check that an unset slot falls back to the system clock.